When the watcher reports that it lost watch of a folder, the recorded notice says only that watching stopped. It does not say why, or whether changes were missed. Rows also keep just their formatted second-resolution time text, with no exact clock reading. Loss notices should carry the reason and the lost flag, and every ready row should carry the exact time it was made.

Today PrepareChanges builds ready rows three ways: polled rows, notices, and ordinary change rows. For notices it passes only whether the action is kActionWatchResumed, so a loss notice records neither Change::reason nor Change::lost. timeText() reads recorder_.clock() on every call but keeps the reading only when it refreshes the cached text once a second. The precise reading is discarded, so a row knows its second but not its moment.

I will keep the reading in a new member, lastReading_, declared next to timeOfText_. timeText() sets it on every call, and each row built in the loop takes it into ready_.back().at. Every branch calls timeText() exactly once, so the reading belongs to the row just pushed. Calling clock() separately would risk a reading that differs from the one behind the text. For non-resumed notices I set reason through watch::lossReasonWord and copy lost. Resumed notices leave both at their defaults. ReadyRow probably needs new at, reason and lost fields, and lossReasonWord needs its own header, so both need checking. Tests should pin that a loss notice carries the reason word and lost flag and a resume notice does not. They should also show that two rows in the same second get distinct at values while sharing the text.